The Edit menu has no Delete or Select All command, and Ctrl+A does nothing, even though the view can now delete a whole selection and select the entire course. The Help menu's gesture list is also behind the program and the README's gesture card. It is missing Select All, clearing the selection, deleting a selection, the cut/copy/paste and undo/redo keys, Home, Shift+middle-drag zoom, rotating an X object and the new/open/save/print keys. Users should find the same gestures and keys in the Help menu as on the README card, and the two should stay in step from now on.

Today kExpected in this test pins every menu row, accelerator and string exactly as written. The Edit menu there ends at Paste. The accelerator table has no Ctrl+A. The Help menu covers panning, zooming by Shift+right drag or the wheel, and the point, tangent, width and X object edits. It also covers selecting, band selection, moving a selection and double-click entry. Nothing else from the card is there: Select All, Esc to clear, DEL on a selection, the clipboard and undo keys, Home, rotating by the arrow tip, picking a type from the list before Ctrl+click, and the file shortcuts.

The need comes from the view's new selection behaviour. DEL now removes the selection when the mouse is over a selected part or over no part, and Select All and Delete become commands. The tests for those drive ID_EDIT_DELETE and ID_EDIT_SELECT_ALL. So the menu needs Delete (item 32820, shown with Del) and Select All (32821, Ctrl+A), with a separator between them. The accelerator table needs Ctrl+A mapped to 32821, and both commands need status and tooltip strings. The help entries get new IDs 32822 through 32829 and some reworded lines. Strings 440 and 441 also join the table: one for a clipboard with no X object rows, one asking for a number within a range. The resource script, the resource ID header and the README card have to change to match, and all of that still needs a look.

kExpected alone cannot stop drift. It proves the text is what I typed, not that it agrees with the README. So I add a second test that walks the menu definitions from TrackwrightResources, gathers the item text under the "ヘルプ(&H)" popup, then reads README.md through a TW_SOURCE_DIR define. The build probably has to provide that define, which I must check. The test finds the table whose header begins "| Gesture |", skips the "|---" rule, and stops at the first line not starting with "| ". For each row it takes the first cell.

Parsing free English is fragile, so I keep it narrow. A regex pulls out key chords, one or more of Ctrl, Shift or Alt followed by "+" and letters, plus the whole words DEL, Esc and Home. Each of those must appear verbatim in the help text. A small table maps English gesture phrases to the Japanese wording the help uses, for example "arrow tip" to 矢印の先, "×10" to 10倍, and "type list" to 種類の一覧. Both "Shift + click" and "Left click" may match one row, which is fine. Every row must hit at least one key or phrase, so a row the test cannot read fails loudly instead of passing silently.

Edge cases. The letters-only part of the regex means a chord like Shift+F6 would be read as "Shift+F". The card should avoid it, or the regex should grow if it ever does. Ctrl+Shift+Z matches as one chord, so the help must spell it that way, and the undo line does. If the README moves or its header changes, no rows would be read and the test would vacuously pass. EXPECT_GE(rows, 16) guards against that.

The tests should pin three things. The exact new Edit, Help, accelerator and string rows in kExpected, checked row by row as before. That every README card key appears verbatim in the Help menu. And that every card row maps to something known in the help.